Each admin window (club data, flyer list, bird inventory, liberations, and probably more) carries its own private copy of the same small widget factories and the same setup boilerplate. That covers window naming, title, delete-on-close, a search box over a list with a count label, a row of command buttons under the content, and reacting to a list row being picked. The copies have already begun to drift. I want these windows to share one common implementation, with no visible change in behaviour, object names or layout, so later fixes land in one place.

Today the club data window defines `makeButton` and `makeBox` in an anonymous namespace. The flyer list and bird inventory windows carry the same pair word for word. The liberations window has a `makeBox` that skips `admin_ui::selectAllOnFocus`. The constructor sets the object name, the window title and `Qt::WA_DeleteOnClose` by hand. `buildLayout` builds the "Clubs" group box with a "Search:" label and `txtClubSearch` in a row, then `lstClubList` stretched, then `lblClubList`. It puts the six command buttons in a horizontal row under the main content, and it wires both `itemClicked` and `currentRowChanged` to `listClick()`. In `clubListRecords` an open database leads to `searchClubs`, and the result is either kept in `m_clubs` or handed to `report`.

The problem is duplication, not a bug in any one window. An `admin_ui` namespace already exists with `selectAllOnFocus` and `filterKeys`, so that is where the shared pieces belong. The liberations copy shows the copies already differ. A shared `makeBox` therefore needs an optional flag to turn off select-all. I'll pass `false` for `txtRaceNumber` there so that box keeps its current behaviour.

I'll move `makeButton` and `makeBox` into `admin_ui` and add `setUpWindow` for the three constructor calls. I'll also add `searchedList`, which builds the titled group box around an existing search box, list and label, and `stackWithButtons`, which puts a content layout above a button row on the window. `onRowChosen` gives one place to hook both list signals, and `rowsOrReported` unwraps a search result or reports its status. I'm keeping the helpers as free functions over plain Qt widgets rather than a common base class. The windows differ too much in what sits beside the list: a club form, a flyer form with a club combo, bird fields with radio buttons. Composable pieces fit all of them without forcing a hierarchy. The callers still create their own widgets and keep their member pointers, so event filters, placeholders and width limits stay where they are.

One edge case is the failure path in `clubListRecords`. Right now a failed search leaves `m_clubs` as it was. With `rowsOrReported` assigning the result, the helper has to return an empty collection on failure. That way the list falls through to `club::kNoClubsEntry` instead of showing stale rows. I also need to check that it reports through `m_errors` and `m_dialogs` the same way `report` probably does today. The `QSignalBlocker` around `clear()` and `addItem` still matters, because `onRowChosen` listens to `currentRowChanged`. `stackWithButtons` must keep the button order and put the stretch on the content, as the old layout did.

Other files have to change as well. The flyer list, bird inventory and liberations windows drop their local factories and use the shared ones. Some of them may lose includes such as `QPointer` and `QTimer` once their own code no longer needs them. The helper header and source need the new declarations. Every form's object names must stay byte-for-byte the same, since tests or lookups probably find widgets by those names.

Tests should check that after construction each window has the expected object name, title and delete-on-close attribute. Named children such as `txtClubSearch`, `lstClubList`, `lblClubList` and each `cmd…` button should be findable, and the buttons should sit in their existing order. Boxes built the default way should select all on focus, while `txtRaceNumber` should not. Clicking a row or moving the current row should both trigger the selection handler. A failed club search should report the error once and leave the list showing the no-clubs entry.